The CLI's check command only looks for installed ODBC drivers in the odbcinst.ini file. On a machine where drivers are listed elsewhere, such as the registry, check wrongly reports choices as missing. It should see the same drivers the rest of the program uses.

Today RunCheck builds its list of installed drivers by calling odbc::LoadInstalledDrivers with odbc::OdbcinstIniPath(), and any warnings go to PrintError. That list is fed to FindProblems together with the user's choices, so check can only see drivers from that one ini file. The wizard's DSN test and the messages in the driver and data-source try code are being moved to a shared machine-drivers entry point. That entry point probably chooses where drivers live, perhaps the live 32-bit registry view, which a source tool can now read through RegistryKey. If check keeps the ini path, it disagrees with the wizard.

I will switch to odbc::LoadMachineDrivers. It takes the same warning callback, so warnings still go to PrintError, and it needs the MachineDrivers.h include. I will keep everything after that unchanged, including the installed vector that FindProblems receives. A test should check that a driver visible only through the machine source does not produce a "missing driver" problem in check. It should also check that warnings are still printed.